Today the bias stage always sets the receiver bias the same way. It searches for the minimum-spread stage-1 bias, then lifts the night-time minimum of the two-sigma curve in stage 2, and it always uses the 350 km mapping. For stations like CAT2, this leaves calibrated TEC several TECU below CODE's maps. I want a choice of how the receiver bias is set: the published receiver DCB of the station, a fitted receiver-bias model, or plain minimum spread. I also want a choice of ionospheric mapping. With any choice other than the floor, the night lift should not be applied, so that the result can match global maps.

Right now BiasRun::run takes the stage-1 receiver bias in one of two ways. It uses a given value from options_.givenRxBias_TECU, or it calls MinimumSpreadBias on stage1Samples(). When that search finds nothing, it logs kFewValuesText. If no bias was given and curveExtremes finds a point on the curve, stage 2 sets rxBiasStage2 to kNightMinimum_TECU minus the lowest value. The file-level mappingFactor helper calls MappingFactor with only the elevation, so every vertical TEC uses one fixed mapping.

BiasOptions gains a Calibration choice and an optional ReceiverDcb, and I route the choice through one private method, chosenStage1Bias. That keeps run() nearly unchanged: the else-if that used to call MinimumSpreadBias now calls this method and keeps the same meaning. False still means too few values. Minimum spread stays the fallback for every choice, because a station with no published DCB, or a model fit that fails, should still give a result rather than abort the day. For kDcb, the bias is kTecuPerNsP1P2 times the DCB in ns. I log the value and its source so the run log shows where the number came from. For kModel, I build samples and call FitReceiverBiasModel with the station latitude and the day. I accept the result only when the status is kFitted. Otherwise I log a warning and fall through to minimum spread. When minimum spread is used under a choice other than kFloor, I log its value, because it is either the spread bias the user asked for or the fallback of another choice.

The stage-2 lift becomes conditional on Calibration::kFloor. With a DCB or a model bias, the absolute level is already set, and lifting the night minimum to a fixed floor would undo it. The options comment says that with the other choices vertical TEC is just slant TEC times the mapping factor.

For the mapping, mappingFactor moves into the class and reads a mapping_ member copied from job.mapping. This makes every vertical TEC in the stage use the same mapping as the levelling step. LevelSatellite also gains an IonoMapping parameter. Whoever fills DayJob::mapping from the command line still needs a check.

Model samples come from grid_. I take only GPS satellites (the calibrated() check), valid records, elevation strictly above kModelElevationMask_deg, and epochs within [day_, day_+1). Without the P1-P2 DCB loaded (the kP1p2Loaded bit), the satellite biases are unknowns too. In that case, each satellite that contributes at least one sample gets the next index, so that satellites and indices line up. A satellite with no samples is skipped and takes no index. When the fit returns satellite biases, they were added to slant TEC, so I store their negatives in satBias. I then rework the working copy: slant TEC minus the new bias, and vertical TEC remapped. This assumes satBias held nothing for those satellites before, which I should confirm. I bound the loop by both vector sizes in case the fit returns fewer values.

The test should run BJFS with `--mapping mslm` and each of spread, model and dcb against CODE's maps. It should check a mean within 1.5 TECU, RMS within 2 TECU, and stage2 exactly 0. For dcb it should match the logged published-DCB text and source. For model it should check the fitted log line and a stage-1 bias near -14.4 ns. For CAT2 it should check that the best choice at least halves the floor's bias.